When many thumbnails finish decoding at nearly the same moment, for example while scrolling quickly through a folder of images, each finished picture reaches the main thread as its own queued event and its own callback. The cells then fill in one at a time, and the event queue fills with many tiny deliveries. I want the pictures that have arrived while the main thread was busy to be handed over together, before the window is painted again. Cancelled reads must still never reach their cells.

Right now each Job, once it is not cancelled, calls readCached on the reading thread. It then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls deliver on the main thread. deliver looks up the ticket in pending, drops the answer if the ticket is gone, and otherwise takes the done callback out, erases the entry and calls it. So every picture costs one queued event. I want a single queued delivery to carry every answer that has arrived by the time the main thread gets to it. The reading thread should append to a mutex-guarded list and post only when no delivery is already on its way. A flag, set under the same mutex, tracks that. On the main thread I swap the list out and clear the flag while holding the lock, then run the callbacks with the lock released. That way an answer arriving mid-delivery simply asks for the next delivery. I considered a timer-based batch, but it would add latency and would not tie the flush to the event loop the way a queued call does.

Edge cases: a done callback may cancel another ticket in the same batch, so each answer has to be looked up in pending again rather than trusted. The class needs QVector, a struct pairing ticket and picture, the mutex, the list and the flag. The header comment has to be updated too. A test should finish several reads before the event loop runs and check three things: one delivery brings them all, an answer cancelled by an earlier callback in the batch is dropped, and an answer arriving during a delivery is still delivered.